Handling large cue sheets wastes memory and time. Loading makes an extra full copy and compares it to the original, and rewriting index times first stores a list of every edit. Each of these should take one pass, with the output unchanged.

Today NormaliseIndexTimes and the FILE and TRACK edits in NameChosenFile go through ApplyEdits, which takes a vector of TextEdit records. Its reserve of text.size() plus four bytes per edit is only a guess, so longer replacements can force reallocations. NormaliseIndexTimes fills that vector line by line before splicing. NameChosenFile only ever makes one edit, either replacing the FILE line or inserting before the TRACK line with length zero, yet it still builds a vector for it. I'll replace ApplyEdits with a single-span ReplaceSpan that reserves the exact size. That size relies on the span lying inside the text, which FindKeywordLine's spans probably do.

NormaliseIndexTimes will append to its result as it reads lines. Any other caller of ApplyEdits still needs a check, since that function goes away. Tests should confirm that NameChosenFile gives the same output as before in three cases: replacing the FILE line with its leading blanks kept, inserting before TRACK, and appending with or without a trailing line break.